Every database test fixture repeats the same setup and teardown by hand. It creates a program folder, opens it, and later closes the global connection before dropping the folder. Some fixtures close it one way and some another, so it is easy to get the order wrong or forget a step. Each fixture should get an opened folder, and the connection should be closed automatically when the folder is released.

Right now tst_MasterLists holds a std::unique_ptr to testsupport::ProgramFolder. In init() it allocates the folder and calls open(). In cleanup() it calls gConnection.reset() before resetting the pointer. tst_Shohin and tst_Denpyo do exactly the same. tst_BasicInfo instead calls CloseDatabase() there, which I should check does the same job. Because the teardown order lives in each fixture, it can drift.

I'll add a ProgramFolder subclass in testsupport that calls open() in its constructor and resets gConnection in its destructor. The derived destructor runs before the base one, so the connection is closed while the temporary directory still exists, which preserves today's order. Fixtures then hold it in a std::optional: emplace() in init(), reset() in cleanup(). That means including <optional> and dropping the manual close. tst_Denpyo keeps its setFixedNow calls around this. The existing tests should still pass across repeated init/cleanup cycles, which shows each function gets a fresh connection.